Today the relief texture is made by reopening and re-reading the elevation source at the image's resolution, which fails whenever that source cannot be read again. The relief should come from the loaded height field alone, at any requested size. Whole-metre sources should show no terracing in the shading, and the image should still be tinted by true height.

Right now reliefImage takes an ElevationSource or a path next to the HeightField. It works out a FieldLayout from the source's facts, maps the span from the first sample to the last onto source pixels, and reads the source again in strips of kStripRows rows. So making a texture means a second GDAL read. It throws RasterError if the source is unreadable or does not match the field. Sources stored in whole metres bring their stepped values back into the hillshade. The field already holds float heights from the first sample to the last, and that is enough to shade and tint. I will drop the source parameter from both overloads and the path overload.

Texel centres will span the samples and be interpolated bilinearly between the field's own floats. The clamped four-neighbour interpolation in the old fieldHeight helper is the kind of lookup needed. The logic_error guard on the texel count and kMinGridSide stays. Callers change: loadRasterSource, loadElevationWorld and the ElevationGrid test. The test should keep checking that the longer side is 64, that the aspect matches the field, and that the RGB buffer has width times height times three bytes.